The licence list columns (running number, unit name, licence number, legal person, address, and so on through business area) are spelled out separately in the combined query and in the grid view. The two copies can drift apart. One definition of the licence column layout should serve both, so a header or kind change only has to be made once.

Right now combinedQueryColumns builds its own literal list. It is the running number followed by fourteen licence fields, ending with region, unit nature and business area. gridColumns elsewhere repeats exactly the first twelve of those entries: the running number plus the fields up to the end date. Every header string and every column kind (text, day) in the grid's twelve entries is duplicated. The risk is that renaming a header or changing a column type in one place silently leaves the other out of step.

I'll give the full licence layout a single home in licenceListColumns. combinedQueryColumns then simply returns that list, and gridColumns takes the first twelve entries with mid(0, 12). I prefer one full list with a prefix taken for the grid over two separate shared lists, because the grid really is a prefix. I'll note that in a comment on gridColumns so the 12 doesn't look arbitrary. combinedQueryWidths is separate and probably still has to line up with the column count, so it needs a look. A test should pin down the column count, headers and kinds for both callers, so that the grid stays a strict prefix of the combined query columns.